Only projects that have bookings get a budget in the generated office test data, and that budget ignores supplement costs. Every project should get a budget, based on whichever is larger, bookings or supplements. That way budget lines in the cost report cover all projects and look realistic.

Right now addBudgets fills tblBudget from tblBuchung grouped by ProjektID. It sums Betrag, scales it by 0.95 when the project ID modulo 5 is 1 and by 1.05 otherwise, then rounds. A project with no bookings gets no budget row at all. Supplements in tblNachtrag play no part, so a project whose NachtragKosten exceed its bookings ends up with a budget below its supplements even when the factor is meant to put it over. I want to drive the insert from tblProjekt. Each project then gets exactly one row. It takes the larger of two correlated sums, bookings and supplement costs, each wrapped in COALESCE so a missing side counts as 0. The same 5 % under/over factor applies. Because p.ID is the project key, the casts go away.

One edge case is a project with neither bookings nor supplements. It now gets a budget of 0 instead of nothing, and I need to check that the report handles that. The cost report benchmark in WorkspaceBenchmarks now shows budget lines, so its note has to say so. Its line count subtracts 4 instead of 1, assuming three budget lines plus the sums line. A test should check three things: there is one budget row per project, the values follow the max-then-factor rule, and the benchmark's line count stays consistent.